When a fit comes back with the skew warning ("The absolute value of skew exceeds 2"), the data are left unfitted and the menu offers only Edit data and Fit model, with no way to view the report. If the same fit also carries a thin-sample warning that the alert leaves to the end of the report, the user never sees it. In that case the alert should say there are more warnings at the end of the report, and the report should open after it. A skew warning that stands alone should still open nothing.

Today the main loop shows the alert for a fit with only the program's own warnings, then the report and the plot only if the fit counts as fitted. The test holds to this: one program start when `fitted`, none otherwise. For bayes_lp3_skewed at 300 draws the alert starts with the skew warning and the data stay unfitted. The skew of ln flow there is 2.6, and the 300 draws rest on few effective ones, so a thin-sample warning sits at the end of the report too. The alert does not give it, and the unfitted menu, "Edit data$E;Fit model$F", has no "View report file". So that warning is written to the report and nothing ever shows it.

I could add "View report file" to the unfitted menu. But that menu means "nothing fitted", and the user would still have no hint that there is more to read. Always opening the report when unfitted is also wrong. At 100000 draws the same fixture has enough effective draws, so the skew warning is the only one and the alert already says everything. Opening the report would just be noise there. What I want: when the alert holds back a warning and the data stay unfitted, the alert ends with "More warnings at the end of the report." and the report follows it. The fitted cases keep their report and plot as now. Their alerts gain no such sentence, because their menu still reaches the report.

The test needs a second flag, `reportShown`, separate from `fitted`. The gev_thin_limits and Back Creek ×1e-7 cases are fitted with the report shown. bayes_lp3_skewed at 300 draws is unfitted with the report shown. A new case, bayes_lp3_skewed at 100000 verbose draws, is unfitted with no report. The number of program starts follows `reportShown`. The first message ends with the new sentence exactly when the data are unfitted and the report is shown, and the failure output prints the message. The menu checks stay on `fitted`. The check that the report file holds "\n WARNING: " and the check that no dialog is left unanswered stay for every case. The comment above the test needs rewording, since the 300-draw skewed case is no longer "shown only with the results".

The wording of the thin-sample advice is changing alongside this work: a batch fit is now sent to the program's windows, and a heavy tail is now given a sample count. I only need the alert starts to match, and those are unchanged. I still need to find where the main loop decides the fit is unfitted because of skew, and check there whether the thin-sample warning was dropped from the alert.